The library store keeps only settings today. It needs a shelf of books with their chapter lists, reading positions and cached chapter texts. Changes that touch several rows, such as replacing a whole chapter list, must land entirely or not at all, so a failure never leaves a half-written list.

The SQLite helpers offer a statement wrapper that binds, steps and runs once, plus ExecuteSql for statements without parameters. There is no way to run one prepared statement again with new values, and no way to group several writes. SaveChapterList has to insert many rows, so I want to prepare the insert once and reuse it. That needs a Reset on SqliteStatement that calls sqlite3_reset and clears the stored error, but only when the statement prepared successfully. The old bindings stay until they are replaced, so every row must rebind all of its parameters.

For atomicity I'll add a scoped transaction class instead of scattering BEGIN and ROLLBACK calls. It begins with BEGIN IMMEDIATE and records whether that succeeded. It rolls back in the destructor unless Commit succeeded. Commit returns false if the transaction never began or was already done. I'm deleting copying so a transaction cannot be rolled back twice. A test should show that a list is replaced whole and that the new-chapter count comes out right.